The import command can write a data file straight over one of the tables it is reading. It happens when the output lands on the sources table, the mixtures table, or a --tef file. The table is then lost. Import should refuse such an output before it writes anything, and it should say which file would replace which.

A second problem: when a signal stops import while it writes its data files, it can leave some files in place and others missing. It should behave like run. It should state the reason, leave no file written or replaced, and exit with 128 plus the signal number. The help text should list these exit codes.

Today writeEntries serializes every placed entry and passes the texts to writeFilesTogether. That call is all-or-nothing with respect to disk errors. It does not check whether any output path is the same file as an input. A user who points --output at the sources or mixtures table, or at an existing --tef file, gets that table replaced with a data file. Nothing checks for signals either: a SIGINT or SIGTERM during the write loop kills the process at whatever point it has reached. On any failure, import only prints the error message and returns kExitFile.

For the overlap check, I use the shared refuseReplacingInputs helper that run and batch now use. It compares paths with filesystem::equivalent, so different spellings and links to the same file are caught, and a path that does not exist yet never matches. The inputs are m_sources, m_mixtures when it is given, and m_tef only when it exists on disk. I check for existence because --tef may be something other than a path on disk, and adding it blindly would be pointless. The outputs are the paths of all placed entries. A hit returns kExitFile, and the help text says so.

For signals, I wrap writeFilesTogether between installInterruptHandlers and restoreDefaultSignals and pass &interruptFlag() as the cancel pointer. The writer checks the flag before each file and again before the moves. Once the flag is set, it drops its temporaries and returns a Cancelled error. That error message only restates the interruption, so I print it only when the kind is not Cancelled. If interruptSignal() is nonzero, I report interruptReason(), say that no data files were written, and return interruptExitCode(). I follow combine and run here rather than inventing separate handling. Combine gets the same treatment in this round.

Tests should pin several cases:
- an output equal to the sources, mixtures or existing tef table is refused with exit 3, and the table is unchanged;
- a nonexistent tef path is not treated as an input;
- a cancel flag set before writing yields a Cancelled error and leaves no output or temporary files.